The code that builds an archive download URL and the code that builds a storage path each have their own copy of the same segment-by-segment percent-encoding loop. Encoding a '/'-separated path should live in one shared place, so the two cannot drift apart.

ArchiveQuery::DownloadUrl starts from the trimmed root plus "/download/" and the encoded identifier. It then walks the file name, splitting at each '/' and appending "/" plus PercentEncode of each segment. StoragePath in another file repeats the same loop after "/storage". Because the loop runs while at <= size, an empty name still yields one trailing "/", and a trailing slash yields an empty final segment. A shared helper has to keep that behaviour exactly, or either URL could change shape.

I'll put PercentEncodePath next to PercentEncode in the query_url code, returning each segment prefixed with "/". It needs <algorithm> for std::min. Then both callers become a single concatenation. This beats having StoragePath call DownloadUrl, because their prefixes differ. A test should pin down that "a b/c" gives "/a%20b/c", along with the empty-string and trailing-slash cases, and that DownloadUrl output is unchanged.